The desktop profile still needs three groups of classes that AIR content expects. flash.html.HTMLLoader should be a real flash.display.Sprite whose members answer neutral defaults and report that they are unimplemented. The flash.sampler records (Sample, NewObjectSample, DeleteObjectSample, StackFrame) should hold zero or null start values that scripts can read but not overwrite. flash.security.IURIDereferencer should be a genuine interface. Without these, scripts that type-check, subclass or read these objects fail, and unimplemented calls go unreported. Any report about the interface's method should name its namespace so the message is unambiguous.

The desktop profile tests already construct a set of stub classes by name, ending with flash.display.NativeWindowInitOptions, and only check that an object comes back. That guards existence, not shape. What I want now is behaviour for the HTML loader, the sampler records and the URI dereferencer interface. Those lines need to be real parts of the profile, and I expect to register them wherever the desktop profile's class table lives. That still needs a look.

For HTMLLoader the key decision is the base class. Content does `loader is Sprite` and adds it to the display list, so it has to derive from flash.display.Sprite, not from a plain object with the same member names. Each of its own members should behave like the other stubs: return a neutral value and log "The method X() is not implemented". Those values are NaN for width, an empty string for location, false for loaded and null for htmlHost, and loadString should log the same way. The test clears the log after construction so constructor noise is not counted. Then it expects exactly five messages, the first naming width() and the last naming loadString().

The sampler classes are different in kind. They are data records handed to a profiler callback, so logging getters would be the wrong model. I'll give them read-only values holding the start state. For stack, type, file and name that is null, and for time, id, size and line it is 0. Writing any of them must fail with error 1074 and leave the value unchanged. The test checks both the refused write and the re-read. NewObjectSample must still be a Sample, so the type relationship matters as much as the fields. Two members are real behaviour the profile can't supply: NewObjectSample.object and StackFrame.toString. These keep the reporting style. object answers undefined, toString answers the empty string, and each logs one message.

IURIDereferencer is the subtle one. It has to be an actual interface, so its instance traits report IsInterface. Its member dereference lives in the interface's own public namespace, "flash.security:IURIDereferencer", rather than the plain public namespace. I could give it a per-method body that logs just "dereference()". But interface methods can be reached from different implementers through that namespace, and a bare name would hide which contract was hit. So the vtable entry for the slot should be the shared report. That report formats the namespace before the member as "flash.security:IURIDereferencer::dereference()". If the shared report does not already qualify names this way, it needs to.

To pin this in a test I have to step below the usual property helpers. The test interns that namespace with MakeInternedNamespace, finds the slot with FindSlotInNamespace and pulls the body out of the vtable by the slot's value position. It then executes the body directly and checks for exactly one message with the qualified text. That pulls in the namespace and vtable headers, which the test file does not include yet.

Edge cases worth guarding are these. NaN must be checked with isnan, not equality. Null-valued fields must read as the text "null" rather than as missing. Log counts are only meaningful after clearing, because construction may log. Each sampler field assertion carries the class and field name, so a failure points at the exact record.